Two lines in the data-driven Qt test setup run past the project's line-length limit. One is the signature of the `row` helper lambda; the other is the "beyond it" row for the text cases. They should be wrapped so the file passes the formatting check, with no change in behaviour.

The data function builds rows through a local `row` lambda. It takes a name, an index, typed and stored `QVariant`s, and the shown `QString`. Its one-line parameter list is too long for the column limit. The same goes for the call that builds the "%1 beyond it" row inside the loop over `texts`, which passes `full + QLatin1Char('y')` as typed and `full` as stored and shown. The formatter probably flags both.

I will only break these lines where the formatter would. The parameter list continues under the opening parenthesis of the lambda, and the trailing `full` argument moves to the next line. I am not renaming anything or shortening the row-name strings, because that would change the test tags. The column order, the values and the row names all stay the same. No new test is needed. The existing rows should simply produce identical tags and results.